Shading pixels through a byte mask is getting a faster path for AVX2 processors. It handles whole runs of 32 mask bytes at once and skips the fade where the run is all zero. The existing test can't vouch for it. It runs one small 45-pixel-wide case at whatever vector level the machine picks, and its one-in-seven shade density almost never leaves 32 unshaded bytes in a row. I want the test to check every pixel against the fade table on both the SSE2 and AVX2 paths. It should cover long empty runs, dense and fully shaded rows, and leftover tails.

Today the test builds the fade table and fills a 45 by 3 plane with pseudo-random pixels. Each mask byte is nonzero with probability about one in seven. It applies the mask to the area from column 1 up to kWidth - 2 and checks each pixel. Inside the area a pixel must become opaque, with each colour channel looked up in FadeTable for that pixel's mask byte. Outside it the pixel must be unchanged. That is a good oracle. The problem is what it reaches: only the path the current blit level selects, and only one shape of mask.

In ShadeRect, the new wide path runs only when plainAtZero holds and BlitSimdLevel() is AVX2. It steps through the row 32 pixels at a time while 32 remain. A fully zero 32-byte block only gets its alpha set. Otherwise each group of eight goes through FadeEight, or just gets its alpha set when its own eight bytes are zero. Whatever is left over falls back to the existing narrow loop. So I need cases that make all 32 bytes zero, cases where every group is shaded, and widths where the wide loop stops partway and hands a tail back. The area is kWidth - 3 pixels wide, so widths of 45, 150 and 37 give 42, 147 and 34 pixels. Each of those covers at least one full block of 32 and then leaves a tail of 10, 19 and 2.

I'll express the cases as a small table of width, height and shade-one-in, rather than copying the test. The 150-wide row at one in 60 makes unshaded runs past 32 bytes likely, which hits the skip branch. One in 2 makes nearly every group go through FadeEight. One in 1 shades every pixel, apart from the occasional random byte that comes out zero. The original 45 by 3 at one in 7 stays as the first row. FadeEight has to agree bit for bit with FadeTable. It works within 128-bit halves and spreads the shade bytes with shuffles, so a wrong lane mapping would show up as a pixel faded by its neighbour's byte. The per-pixel comparison against FadeTable catches exactly that.

Around the rows I loop over SSE2 and AVX2. I skip a level the processor doesn't have, by comparing it with ProcessorSimdLevel(), and force the path with SetBlitSimdLevel. After the loop I set the level back to ProcessorSimdLevel() so later tests see the normal setting. Calling BuildFadeTable first matters. Without it, plainAtZero is false, the wide path never runs, and the AVX2 iteration would quietly retest the narrow code.

With several hundred pixels per case, a single wrong lane would otherwise pour out hundreds of failures. So I switch EXPECT_EQ to ASSERT_EQ and stop at the first bad pixel, still reporting its x and y. I add a SCOPED_TRACE naming the level, the width and the density so a failure says which case broke. I'll use the SetPixel helper instead of the inline memcpy into the surface, which probably already exists in this file since other tests write pixels. The seed resets per case, so every case is reproducible on its own.

The resulting test pins down four things. The two vector levels must produce identical results, and both must match the scalar FadeTable definition. Pixels outside the area must stay untouched. Both the block-skip branch and the tail hand-off must be exercised rather than merely present.